The options-screen volume sliders are off. Clicking or dragging the bar never gives volume 10, and at 10 the knob is drawn past the bar's right end. The knob should stay inside the bar, and every value from 0 to 10 should be reachable with the mouse.

Today the menu places the knob at 514 + 22.7 × volume, so volume 10 lands at 741. That is the bar's right end, and the knob then hangs off the bar. The reverse mapping, volumeAt, truncates (x − 514) / 22.7, so positions over the bar give 0 to 9 only. The cause is a step that ignores the knob's own width and a truncating inverse. I'll put the bar geometry in one place, a volumebar namespace next to the menu declarations with left, right and knobWidth. The step becomes (right − knobWidth − left) / 10, so at 10 the knob's right edge meets the bar's end. The drawing side rounds to whole pixels.

For the input side, the in-game options screen already snaps to the nearest of the eleven marks with clamping. I'll move that into a shared volumeNearestMark and use it from both screens rather than keep two copies. The menu subtracts half the knob width so the pointer holds the knob by its middle. Pointers left or right of the bar must clamp to 0 and 10. A test should pin down that knobX(0) equals left, that knobX(10) plus knobWidth equals right, and that clicking a knob's centre gives back its own volume for every value from 0 to 10.